Today the job runner only handles the tabs' long jobs, and stopping is all-or-nothing: one shared flag stops every running copy. The short background tasks, such as storage figures, the comparison before the settings.xml dialog and the catalog download, run outside it, so closing the window does not stop or wait for them. Tabs also have no reliable way to react once their job has ended. I want to cancel a single job, have every off-thread task tracked and joined on close, and run a job's end-of-job action however it ended.

Right now `start` builds a worker lambda that captures `this` and hands every `JobContext` the runner's single `stop_requested_` flag. When the body finishes, or a FATAL is reported, it resets the bar and queues `finished(id)` through `context.on_ui`. `request_stop` only flips that shared flag, and `running()` is simply `threads_.size()`. So there is no per-job cancel and no end-of-job hook for the caller. The short tasks are not tracked here at all, so `wait_all` does not cover them.

I'll give each job its own `std::shared_ptr<std::atomic<bool>>`. I'll start it from a runner-wide `stop_all_`, so a job launched after the window began closing sees the stop right away. `stop(JobId)` sets just that job's flag and does nothing for an unknown id. `request_stop` sets `stop_all_` and every tracked flag. `start` will return the `JobId`. The thread bookkeeping moves into a common `launch(is_job, body, stop)`, so long jobs and short tasks (through a `run_then_callback` template) share one map of `Worker` entries. `finished` is posted with `ui_->post` from the thread wrapper rather than `context.on_ui`, because a short task has no `JobContext`. Only the wrapper needs `this`. The job body captures `ui_` and `show_error_` by value. I count long jobs separately in `running_jobs_`, because the running-jobs count the window probably relies on should not include a storage measurement. `wait_all` must reset that counter along with clearing the map.

On edge cases: `on_end` runs on the UI thread after the bar is reset to 0. It is queued behind any FATAL log and error box, so it fires on success, failure and stop alike. If it is empty, nothing is queued. `finished` still comes as the thread's very last step, so its join returns at once. An id that has already been erased by `wait_all` is ignored. I'll also switch the error message to `qt_text` so it converts the same way as the rest of the app.

Callers need updating. The tabs must handle the returned id and use `on_end` in place of whatever they did after a job. `JobContext` gets `stop_requested()` so bodies can poll their own flag, and the header now needs the `UiQueue` definition for the template. The window context calls `request_stop`, then `wait_all`, then detaches the queue. Tests should pin these points:
- `stop(id)` affects only that job.
- A job started after `request_stop` reports stop requested.
- `on_end` runs after an exception.
- Short tasks do not change the running-jobs count.
- `on_idle` fires once the last thread, of either kind, has been joined.